Fetching an object and getting its raw text both locate an object-stream member by the same steps, copied in two places. That logic covers the offset bound, loading, range lookup, one relocation retry and marking truncated members missing. The two copies can drift apart. The same is true of the derived-state clearing duplicated in reset and finish. Keep behaviour identical while having one definition of each.

Today CPdfXRef::fetch and getRawObjectText each repeat the same steps for an InObjectStream entry. They reject an offset above INT32_MAX, call loadObjectStream, and then call memberRange. If that fails and this is the first attempt, they try relocate(num) and loop. If memberWhole fails, they markMissing and give up. The only difference is the return value. I'll give XRefImpl one locateMember helper that returns a three-way result: Found (with the stream and the b/en span), Retry (relocated, so look again) or None. Each caller maps these onto its own continue or return. Passing attempt == 0 as mayRelocate keeps the single-retry rule in the caller's loop rather than hiding a loop inside the helper. That way the caller re-reads the entry after relocation.

Separately, reset() and finish() both clear the same seven derived caches and reset the membersScanned_ flag. I'll move those into clearDerived() so a new cache only needs adding once. Tests should check four things for both paths. A member in a wrong stream is found after relocation. An oversized offset yields nothing. A truncated member is marked missing and not retried. A second failure after relocation stops.